Several stress tests each carry their own private copy of a deadlock watchdog. Each copy is a thread that aborts the process with a message when the test body does not finish in time. The copies differ only in their time limit and message, so every fix to one has to be made in each. The tests should share one watchdog that takes its limit and a description of what would hang, so deadlock handling stays the same everywhere.

In this stress test, the class Watchdog starts a thread that waits on a condition variable for up to deadlockLimit. If done is not set in that time, it prints "stress test did not finish: deadlock" and calls std::abort. The destructor sets done, notifies, and joins. The sensor device stress test holds almost the same class, but there the limit is a constructor argument and the message is different. I am moving this into a shared tests/support Watchdog in namespace testsupport. Its constructor takes the limit and a description, so this test builds one from deadlockLimit and "the stress test (a deadlock)", and the sensor test passes 120 seconds and "the stress test". I could keep the copy here and just tidy it, but that leaves two places to drift apart, and the sensor version already differs from this one.

Once the local class is gone, this file no longer needs condition_variable, cstdio, cstdlib or mutex. It still uses thread, atomic and chrono. The shared helper must keep the same behaviour. It aborts only when the wait times out without done being set. Its destructor must always join, even when the test body throws or an assertion fails, or teardown would hang. I'm making the watchdog const at both call sites, so the destructor is the only thing that signals it. Nothing new needs testing. The stress tests still have to run and pass, and a real deadlock in them should still end the run with an abort and the given description.